Several layout-analysis source files each define their own small private helpers that compute a rectangle's right edge (x plus width) and bottom edge (y plus height). One file also has a similar helper for text elements, and another has a variant written so the edge is rounded to float before comparison. These copies do the same arithmetic under different names. That invites them to drift apart and makes the geometry code harder to read. Edge computation should have one shared definition on the rectangle and text-element types themselves. Behaviour, including the float rounding of edges, should not change.

Right now, the file with the inner-box and table-box logic has its own file-local Right and Bottom functions taking a FloatRect. It uses them in FindInnerBoxSides, RemoveFreeStandingBoxes, CopyRunRules, MakeTableBoxArea and BoxHasCurvedPath. The rule-clipping file has the same pair of helpers, used in LiesInside, AddHorizontalRule, AddVerticalRule and the near-edge tests. The column-separator file has Bottom for FloatRect plus a Right overload for CTextBase. The rect-union file has RightEdge and BottomEdge. Each copy is x + width or y + height, re-declared in an anonymous or file scope. The duplication is the whole problem: nothing is broken, but every new geometry file grows another copy.

The fix I want is to make the edges members: FloatRect::Right() and FloatRect::Bottom(), and a Right() on CTextBase for the text-element case. Then every call site reads r.Right() or box.Bottom(). I could instead pull the free functions into a shared header. But a member keeps the edge next to the fields it derives from, and it avoids overload clashes between the FloatRect and CTextBase versions of Right. Those types need to gain these members if they don't already have them; I still need to check their definitions, and the CTextBase one has to work through the ElementPtr and CTextLine pointers used in CollectPairsAndWrappedBands and TextCrosses.

The subtle part is the RightEdge and BottomEdge pair. Their comment says they hold the edge in a float variable so it is rounded to 32 bits before comparison, whatever precision the arithmetic used. UnionRects and IntersectRects depend on that, for example when comparing the two rectangles' edges in std::max and std::min. The member functions must therefore return float, not double or a wider type, so the value is narrowed on return. I'll probably mirror the old body, storing into a local float before returning, and carry the rounding comment over, so the guarantee is documented where it now lives.

Everything else is a mechanical substitution, and I have to keep each operand on the same side. Some comparisons mix edges with tolerances, such as vr.Right() > top.Right() + kInnerBoxTolerance in FindInnerBoxSides. Others are asymmetric clipping checks, such as r.x < box.Right() && box.Right() < r.Right() in AddHorizontalRule, and there a swapped receiver would silently change which rules get clipped. The new-rule widths, like box.Right() - r.x and std::min(r.Right() - box.x, box.width), must keep their exact operands. The MakeTableBoxArea borders at box.Right() and box.Bottom() also stay as they are.

Other files may carry their own copies of these helpers, and those should be converted in the same pass. A local free function named Right left behind in some file could also shadow or confuse lookup. The build will flag any remaining uses of the deleted helpers. I'll also search for other inline x + width expressions, though converting those is optional.

For tests, I want a unit test on FloatRect::Right() and Bottom() with ordinary and negative-width rectangles. A negative width matters because the empty accumulator relies on it. I also want a case where x + width is not exactly representable, to pin down that the result equals the float-rounded sum. Beyond that, existing table-detection tests covering inner-box removal, rule clipping at box edges and column separators should give identical output, which is the real check that the substitution changed nothing.